A technician opening a module today cannot tell whether its checksum is right. The existing checksum code only writes a fixed field on save, and it refuses images too short to hold the field. I want the tool to read an image without changing it and report the value stored in the checksum field and the value that field should hold. This should work for ROYL modules and for the older byte-sum format. The Attributes page should then show "Checksum OK", or "Checksum wrong: stored …, computed …" in uppercase hex, so a damaged or hand-edited module is visible before it is saved or flashed.

The checksum code already knows both layouts and how to fix the field. An existing test covers images too short for the field: they raise an error and stay unchanged. ROYL images hold a 32-bit little-endian field at offset 12, and the 32-bit sum of all whole words must come to zero. Older images hold a one-byte field at offset 3, and the byte sum must come to zero. What is missing is a read-only query. I plan a ChecksumState function that returns a TChecksumState holding the Generation, the Stored field, the Computed value and a Right() predicate. A ChecksumText function turns that state into the label text the window shows.

I define Computed as the value the field should hold, the one a save would write. It is not the raw sum. That keeps the message directly comparable: if stored differs from computed, the technician sees the exact byte or word to put in. Right() is then just Stored == Computed. It should not be a separate check that could drift from the fix logic. The digit width follows the generation: eight hex digits for ROYL, two for older. Both use leading zeros and uppercase.

The edge cases are the ones the sums already have. ROYL ignores trailing bytes after the last whole word, so an image with a ragged tail must give the same Computed as without it. The Computed value must leave out the field itself. Short images must raise EReadError just as fixing does. That covers an empty image, three bytes, and a ten-byte image that has the ROYL signature but no room for the field at 12. In that last case the signature check must not run ahead of the length check.

For the tests I work a ROYL image out by hand. The words 4C594F52, 00010000 and 00000002 sum to 4C5A4F54, so the field must be B3A5B0AC. I add three trailing bytes to show they do not count. I then check the wrong message and the OK message after writing the right field. For the older format I use bytes 15 00 07 [field] 10 F0. Those sum to 11C without the field, so the field must be E4. Trying a stored 05 pins the two-digit zero padding. Against generated modules, both formats should come out Right. I then bump one low byte of a word from offset 16, skipping 0xFF so nothing carries, and expect Computed to equal Stored minus one, truncated to a byte for the older format.

Beyond this file, the window needs a checksum label on the Attributes page that turns red when the checksum is wrong. It has to refresh on open and after saving from either page. Window tests should check that against the negated word sum or byte sum of an unfixed image.